The stream playback test is flaky on loaded machines. When the device runs dry, the sound server pads the capture with silent frames, and the test then reports that the capture differs from the file. The test should tolerate that inserted silence while still catching any real corruption, such as a dropped, repeated or altered buffer.

Today the test finds where the file's samples begin in the captured pcm. It does this by searching for the first loud frames, then backs up by 2 * firstLoud to get start. From there it requires one contiguous, bit-exact run of expect.size() samples with std::equal. On a starved machine the sound server inserts silence mid-stream when the device underruns. That splits the file's samples in the capture, so std::equal fails even though nothing from the file was lost or changed.

I'll replace the single comparison with a walk over stereo frames starting at start, with j as the cursor into expect. A frame that matches expect[j] and expect[j+1] advances j. Any other frame must be exactly zero in both channels, otherwise the test fails and reports frame j / 2. At the end j must equal expect.size(), so a capture that runs out before the file is done still fails.

Because the loop steps by two, a misaligned frame cannot pass. The silent-frame rule has one weak spot: when the file itself holds silent frames, a repeated silent buffer could go unnoticed. I accept that to keep genuine underrun padding from failing the test.